The folder comparison window has no keyboard way to delete the selected entries. Deletion also always follows the "delete to Trash" preference, so there is no way to remove something for good when the preference says Trash. The wanted behaviour: Delete removes the selection from both sides and honours the preference, while Shift+Delete always deletes permanently after a warning that says so. This should match common file-manager habits.

Today DeleteSelection(int sides) builds the id list and reads gAppSetting.compare_deletesFilesToTrash to choose between the "Move to the Trash?" and the "cannot be restored" confirmations. Then runDelete reads the same setting a second time to decide how the worker removes the files. Because the choice is made in two places, a caller has no way to override it. I plan to add a permanently flag to DeleteSelection that defaults to false, so the three existing side actions keep working unchanged. I compute trash once as !permanently combined with the preference, and pass that value to runDelete, which stops reading the setting. This keeps the confirmation text and the actual operation from disagreeing. A separate permanent-delete action, offered in the context menu and bound to Shift+Delete, calls DeleteSelection(3, true). Plain Delete goes on actionDeleteBoth. It also needs a toolbar icon entry.

A test should press the keys in the list of the active window. Delete should produce the "Move 1 item to the Trash?" alert and go through the trash hook. Shift+Delete should produce "Delete 1 item permanently?" and should not trash anything, even though the preference is set to Trash.